The team-cup statistics test asserts that each team has exactly one later stage, the final, but still loops over stages as if there could be several. It carries a running "no later stage reached more often" comparison that can only ever compare the final against 1. The test should check the single final directly and say plainly what it expects, with the same coverage.

Today the loop in TheTeamCupNamesFourTeamsAndChancesAddUp first does ASSERT_EQ(stages.size(), 1u). It then walks the stages with a `reached` value that starts at 1, checks each stage's chance against it, and afterwards compares the last value with the team's win chance and adds stages.back()["reached"] to `finalists`. With one stage, the ordering check collapses to "the final's chance is at most 1", which adds almost nothing. The loop makes the test read as if it guards a multi-stage invariant it never actually runs. Next to it, the programme-stage test is being folded from a table of cases into one meeting, so these tests are moving toward stating their single scenario directly.

I bind `stage` to stages[0] and check four things on it: the name is "Final", the chance equals reached / 3000, chanceSE matches standardError of that chance, and the chance is at least the team's win chance. Then I add its reached count to `finalists`. The trivial upper-bound check goes away. The aggregate checks after the loop stay as they are: finalists total 2 * 3000, and wins stay at or below 3000. Those still pin down that two teams ride each final and that the remaining finals are drawn. The ASSERT_EQ must stay ahead of the indexing.